The canvas always draws art with whichever pixel loops the processor's widest instruction set provides, and picks them once for the whole program. Because of that, the exact-pixel tests only ever exercise one set of loops on a given machine. The plain, SSE2 and AVX2 variants are never checked against one another, so a bug in a narrower path can go unnoticed. I want each canvas to be buildable with a chosen instruction set, with the widest available as the default, so every set can be tested for identical output.

Right now TCanvas::Blit keeps a function-local static blitRows, set once from ChooseBlitRows(). Every canvas in the process therefore shares one blending loop. The art store is made with a plain std::make_unique<TArtStore>(), so its resampling presumably makes the same process-wide choice. A test has no way to ask for the plain or SSE2 loops on a machine that has AVX2.

My plan is to give the constructor a TSimd argument that defaults to WidestSimd(). Existing callers then keep drawing as they do now. The canvas looks up its table once with TPixelKernels::For(simd), keeps a pointer to it in _kernels, and Blit calls _kernels->blitRows. I pass the same simd to TArtStore so that resampling and painting follow the same set. I considered making the static switchable at run time instead, but global state would leak between tests and would not let two canvases differ. Per canvas, the lookup happens once at construction, so the per-blit cost stays the same. The _kernels member is declared before _store, which matches the initializer order. TArtStore's constructor, TPixelKernels::For and the paint-key helper now used in DrawArt (TPaintKey::Of, which replaces TPaintedArt::KeyOf) all need to exist to match.

For tests, I turn the blend, cache, clip and art suites into parameterized suites over SimdAvailable(), each building canvases with GetParam(). A further test should draw one scene with every available set, covering shrunk and stretched art, filtered and nearest sampling, tint, fade, mask, edge clipping and a second draw from kept art, and require pixel-identical results. That test skips when only the plain loops exist.